The command table still carries logic of its own. The app_version entry reads the version constant from core directly, and the run_uninstall entry works out the quiet flag and reads the kill-before-uninstall setting inline. Each command's behaviour should live in its own module, so the table is only wiring and the full run_uninstall command can be exercised without going through the table.

Today the run_uninstall entry finds the program record and defaults preferQuiet to false. It then calls store::load_settings() to get killBeforeUninstall and passes all three to uninstall::run_uninstall. The header comment on run_uninstall even calls it "the command body" and says it reads the kill setting, but it takes kill_before as a parameter, so that comment is already wrong. app_version likewise builds its string from core::app_version inside the table, which is the only reason this file includes core/app_identity.h.

I'll give the uninstall module a function that takes the record and the optional prefer_quiet, and it will do the defaulting and the settings read there. run_uninstall keeps its explicit bool parameters so callers that already know the kill setting can still use it, and I'll correct its comment. The uninstall source will need to include the store header. For app_version, I'll add a system::app_version next to export_diagnostics and drop the core include from the table. Behaviour shouldn't change: when preferQuiet is missing it still means false. An end-to-end test should run run_uninstall with preferQuiet on a real installer and check that the exit code is 0 and the install folder is gone.